The extraction pass has three problems. It deletes every leftover temporary file in an archive's output folder, including one that another pass still running is writing into. It builds the log one line at a time. A pass killed midway therefore leaves a log that looks finished, and an old log from an earlier pass stays until it is overwritten. In the failing case where a file stands in the way, the error is reported as a missing path. The pass should remove only the leftovers of processes that have ended, and no log should appear until the pass is done. A blocking file should be reported as a file-access error that says it is a file.

Today the temporary file for an entry is named from the entry plus a bare number, as in ".A.BAM.1234.hdpart". The test expects the pass to clear every ".hdpart" it finds in the folder, and it checks that only the three finished outputs remain. A name like that cannot say who made it, so any second pass writing into the same folder has its file taken away. The log is appended after each file. The callback test records the log growing as "A.BAM", then two names, then three. A pass stopped after the first file leaves a short log that a reader cannot tell from a complete one.

I'll put the writer's process id into the temporary name, in the form ".NAME.<pid>-<n>.hdpart". The cleanup then parses the pid and removes a leftover only when that process is known to have ended. The helper beside the host layer treats its own pid as running, and on POSIX it treats anything other than ESRCH from kill as running. If it is unsure, the file stays. I prefer this to a lock file or an age threshold: the name alone carries the answer, and a stale file left from a crash goes away on the next pass. `currentProcessId()` has to be reachable from tests so they can name a "running" file.

For the log, the pass stops appending. Any old log is removed before the first entry is written, and the full list is written once at the end. With that, the absence of a log means the pass is not complete. Since nothing reopens the log with truncation any more, the truncating create in the host layer probably has no remaining users. That needs checking before it is dropped. The loose error mapping needs a look too. When a path component that must be a folder is a regular file, the report should be kPathFileAccess with "is a file" in the detail, not kPathNotFound. The user then knows to move the file.

Edge cases matter here. The pid used for the ended process must not belong to a live process on any machine that runs the test, so I pick 99999999 and keep it under the POSIX upper bound the helper checks. The running file uses this process's own id. Old names without a dash would no longer parse, and they should probably be left alone rather than guessed at.

The test should plant three things before the pass: a leftover with pid 99999999, a file named with the current pid, and a log reading "OLD". During each written callback it checks that the file size matches, that no log exists, and that no ".hdpart" is present other than the running one. Afterwards it checks three callbacks, a log of exactly the three names with CRLF, the running file still present, and four entries in the folder. The failure test asserts kPathFileAccess and "is a file".